When the user retypes the date that the box already shows but with a different time of day, and the target then changes from outside, the typed value should stay in the box and be saved with that time. Today the test covers only appending text onto the shown date, which expects nothing saved, so this case goes unchecked.

The data for outsideChangeOfTheTarget has a row "typing on top of the shown date". Its step puts the cursor at the end with date->end(false) and key-clicks " 4:05 PM" after the stored text. It then expects the box to hold stored plus that suffix, the flag to be true and an empty saved value. That only says that a run-on string is kept and not saved. It never asks what matters: whether a value close to the shown one, differing only in the hour, is treated as a real edit or mistaken for the shown date and dropped when the target changes outside. I replace that row with one that types "12/13/2025 11:41 PM" through the same input-method "type" step the other rows use. The row expects that text in the box, the flag true, and "12/13/2025 11:41:00 PM" as the saved value, in the same form as the "typed date is kept and saved" row.

The loop's "append" branch then has no user, so I drop it too. I still need to search the other data rows to make sure none uses it. I keep the 3 in the second column as the neighbouring rows have it. If the production side compares only the date part, this row should fail until that comparison also takes the time into account.